Processing workers have no way to receive a camera's recorded images as they are produced. Today they must poll images over HTTP, which is slow and fights with other callers. Each camera's server should push recorded frames to workers, with the stream endpoint configurable over the HTTP API.

Today the camera's HTTP server holds only the CameraControl pointer, the HTTP core, the cached image series and the two mutexes. Images leave only through request/response routes, and those routes share the camera's wait counters with other callers. Workers that want every frame of a running recording need a separate channel that follows the recording beside everyone else. The camera class is getting recordingProgress and copyRecorded for that, so copying frames out does not disturb the waits. I'll give the server a frame_stream_ member, built from the CameraControl pointer and a default endpoint derived from the HTTP port: 8080 maps to 9000, and ports below 8080 fall back to index 0.

I make it a plain member, not a separately started service, so its lifetime matches the server. Both stop() and stopServing() stop the stream before the core, because a worker thread left copying frames while the camera is released would be wrong. The routes setStreamConfiguration (PUT) and getStreamConfiguration (GET) live in a new routes_stream.cpp and go through route() like the others. I still need to confirm that the declaration order puts frame_stream_ after control_ for initialization. Tests should check the default endpoint per port, a config round-trip, and that stopping the server ends the stream cleanly even mid-recording.